Restoring a disc with many small files is slow, because the copier finishes and places every file on its own, one at a time, and reopens the destination folder for each file. Copied files should be made durable in groups instead. The results must not change. Counters and reports must match per-file copying and come in the same order. Names chosen under the AutoIncrement and Abandoned conflict policies must stay unique. Progress must stay smooth. A file that cannot be placed must still count and be reported as not copied. No hidden partial files may be left behind.

Right now `copyAll` walks the records, and each file goes through `fileTarget` and then `copyTo`. `fileTarget` checks `placeExists` and opens a `FolderHandle`. `stream` opens the same folder a second time and calls `NewFile::create`, which dups the folder fd and sweeps stale work files on every call. `stream` then copies in chunks, always hashes, and ends with `commit(target.name, target.replace)`. The counters are bumped right after, and progress is computed from those counters. So every file pays its own commit, which is probably a durability sync, plus two folder opens and a stale-file sweep. That per-file cost is what I want to spread over many files.

My plan is to split writing a file from placing it. `stream` will return a sealed file that still sits under its hidden name. A `RestoreBatch` collects these sealed files with their target name, the replace flag and the size. It places them together later and calls a `settle` callback with whether placement worked. I could simply drop the sync from the per-file commit, but then files would appear under their final names without being durable. Keeping them hidden until the batch places them avoids that. Because `copied`, `restored` and `verified` now change only inside `settle`, progress can no longer be read from the counters. I'll keep `m_doneBytes` instead, and advance it when a file is streamed, abandoned or failed.

Deferred settling would scramble the order of reports. A later `diskNoExist` or progress line could appear before an earlier file's copy error. So every report goes through `m_batch.report`: the missing-place message, the split notice, failures and percentages. After a streaming failure I flush, so that whatever the batch holds is reported before anything that fails next. The lambdas capture `record` by reference. That is fine only because the records live in `list` for the whole of `copyAll`, and `copyAll` flushes before printing the final newline.

Conflicts need care. A file waiting in the batch does not yet hold its name in the folder, so the Abandoned and AutoIncrement checks also ask `m_batch.claims(*folder, name)`. OverWrite is unchanged. For reuse, `openFolder` keeps one shared handle and compares `base`, `last` and `asItStands`. A folder that is already open also skips `placeExists`, since it was opened on an existing place. `NewFile::create` takes a `shared_ptr`, so a sealed file keeps its folder alive after the copier moves on. The reassembler has to wrap its handle the same way. If an open fails, `m_openHandle` is null, and `isOpenFolder` requires a handle, so the next record tries to open again.

A few smaller points need handling. `m_queuedPercent` is reset in `copyAll`, and only changed percentages are queued, so a large file adds a few entries rather than one per chunk. `reportProgress` also flushes when `m_batch.due()`, even in the middle of a big file, so the caller never waits long. Hashing now happens only when an expected digest exists, and `verified` is captured from that. A placement failure goes through `countFailure`, so `notCopied` and `copyError` behave as before. A sealed file that is never placed unlinks its hidden name in its destructor.

Tests should pass small `BatchLimits` through the constructor. They should check that counters match per-file copying and that reports keep their order when a failure falls between batched files. Two records that share a name in one batch should get distinct AutoIncrement names, and Abandoned should drop the second. A failed placement should be counted and reported. Progress should rise and never repeat a percentage, the last batch should be flushed at the end, and no `.part` files should remain.